The list searches that run on the server each handle the returned status with their own copy of the same logic. On "not found" they empty the main list and the record buffer if the search replaces them, then return false. On any other non-zero status they empty both and raise a DbDescError naming the table and field. On success they require the client's FreePtr to be present. FindListImpl and FindNotEqualImpl both carry this code, so a fix to one can easily miss the other. I want a single shared treatment of the search status, with the behaviour of every search left exactly as it is.

FindListImpl and FindNotEqualImpl both call the client library, which returns a status, a length and a raw block. They call SelectList and wrap the block in a ClientBlock. Then each runs the same check. kNotFound clears the list at index and the record for table, but only when replace is set, and returns false. Any other non-zero status clears both unconditionally and throws DbDescError with Here(__LINE__) and the table and field. Success looks up FreePtr through LUR_CLIENT_FUNCTION. After that, FindListImpl hands off to TakeListResult, while FindNotEqualImpl filters records itself. The duplicated block is the only need here. Nothing is broken, but the two copies can drift apart.

I'll add a private member, CheckListSearch, that takes the status, index, table, field and replace flag and returns true only when records came back. Each caller does an early return of false if the check fails. I'm not folding the check into TakeListResult, because FindNotEqualImpl doesn't use that function; it builds its own filtered set from the block. The check has to stay after the ClientBlock is constructed, so the raw block is owned and released even when the search fails or throws.

One subtle point is that the FreePtr lookup runs only on success. Some searches (greater, less, not equal) don't test for FreePtr before calling, so a missing FreePtr surfaces there, and I'll note that in a comment. The thrown error's line number will now point into the helper rather than the caller, which I think is acceptable. The header needs the declaration with a short comment. Tests should confirm that not-found with and without replace, and an error status, still leave the list and buffer as before and raise the same code. While I'm here, the test files' duplicated ErrorCode helpers can move to a shared lurtest::ErrorCode.